The city form rejects daylight-saving rule hours outside 0 to 23. That means a change on the Saturday before a last Sunday cannot be tied to that Sunday. When the rule is carried into another year by weekday, the Saturday bound drifts off its real day. The form should accept hours reaching a couple of days either side of the bound's day.

Today the header caps a rule's hour with kMaxHourOfDay at 23. CheckCityFields reports CityFieldFault::DstRule unless fields 2 and 4 lie in 0..23. That was fine while day numbers were read the same in every year. Now a rule with a year moves each bound to the same occurrence of its weekday in its month, through MovedDay and RuleBound. A Saturday before the last Sunday is not reliably the last Saturday. In a month ending on Saturday, the last Saturday comes after the last Sunday. So such a change should be written as the Sunday's day with hour -22.

Rather than add a separate day-offset field, I widen the hour. RuleBound already adds the clamped hour times 3600 to the moved day, so a negative or large hour lands on the neighbouring day without further work. I replace kMaxHourOfDay with kMinRuleHour -47 and kMaxRuleHour 71 and use both bounds in CheckCityFields. The all-zero rule and the "0" first field keep their current handling. Any other place that validates or displays rule hours still needs a look.

Tests should check that -47 and 71 are accepted and that -48 and 72 give DstRule. A Sunday hour -22 rule should also land on the Saturday before the last Sunday in another year.